Every stream start hands the whole match index to a helper thread that pre-touches its pages, however small the index is. With a small index, starting that thread costs more than touching the pages on demand. Small-index streams should skip that overhead, while large indexes keep the benefit.

Right now begin_stream drains the pool, computes index_bytes as cfg_tblsize times INDEX_SLOT_BYTES, and always calls pe.index_prefault.start on the whole htbl. That makes sense for a large table, because the first chunks hit slots all over it and faulting them in on a helper ahead of time hides the cost. For a small table the page faults are few and cheap. Paying for a thread start on every stream is then more than it saves. The fix is a size floor. I will add a constant PREFAULT_MIN_BYTES of 16 MiB, next to the other tuning constants, and only start the prefault when index_bytes is at least that. I will also update the comment.

The exact value is a judgement call. The threshold is inclusive, so an index of exactly 16 MiB is still prefaulted. Anything below it is touched on demand by the workers. I should check that index_prefault copes with never being started for a stream, for example whatever waits on or stops it later, and that it is not left in a stale state from the previous stream. A test should cover a small index and one at or above the limit, and confirm that both encode the same as before.